Playback of the animation belongs to the main window today, not to the document. Nothing but the window can start it, stop it or ask whether it is running. Opening a new animation can leave playback running over a stale state. The playback should be part of the document, with a way to ask whether it is playing and a signal when it starts or stops. A new animation, or none, must stop it before any view shows the new one.

The document already owns the playhead, the selection and the undo stack, each a single state with a change signal. Playback still sits in the main window, which tests reach through Window->PlaybackClock. I want TAnimationDocument to construct the clock over its own playhead and expose it through Playback(). It also needs IsPlaying() and a PlayingChanged(bool) signal that forwards the clock's own signal. Then the transport, the View menu and the tests all drive one object. The window's own clock and its wiring have to go, and the preview test's Advance must tick through Document->Playback().

The subtle part is resetting. When AnimationReset fires, any view rebuilding itself should find the playback already stopped. Otherwise it might read a moving playhead against the new animation. Qt calls slots in connection order, so I connect AnimationReset to the clock's Pause in the constructor, before any outside code can connect. A comment will say why the order matters.

The test should use a fake time source and a range of 0 to 20 at rate 1000. It plays, advances 15 ms and ticks, then expects the playhead at 15, current frame 1, and a single PlayingChanged(true). Then it reopens, with a slot on AnimationReset recording IsPlaying(). That slot should see false, and the spy should hold a second PlayingChanged(false).